The CLI test files each carry their own copy of the code that launches the CLI subcommand as a subprocess and captures its exit code, stdout and stderr. This duplication should be folded into one shared helper so the subcommand tests stay consistent and are easier to maintain.

Right now the generate test defines a local Result struct holding exitCode, out and err. Its generateProgram prepends QUILLAN_CLI_PROGRAM and "generate" to the args, then builds a service::testing::Subprocess. It reads restOfOutput, then errorOutput, then waits. The certificate test repeats the same thing with "certificate". Both reach into "../service/Subprocess.h" through a relative path. I want one shared header in the cli test directory that exposes a result type and a function taking the subcommand name and the argument vector.

Each test keeps a thin wrapper, generateProgram or certificateProgram. That way no call sites change, and the callers keep reading out, err and exitCode exactly as they do now. The shared helper has to keep the same order as today: drain stdout, then read stderr, then wait. Changing that order could cause a hang, or lose output. I'll move the args vector into the helper instead of copying it. Any other CLI test files with the same pattern probably need the same treatment.

The existing tests are the check. They should pass unchanged. That shows the exit codes and both output streams still reach the caller exactly as before.